While a solution is open, refusing to add or delete a group, subject or other entry always shows the message about reordering ("No se puede reordenar…"). That is confusing. A refused addition should say that adding is not allowed, and a refused deletion that deleting is not allowed, so the user knows exactly what was refused.

Today the InsertDeleteRefused callback on DataGrid takes no arguments. Every place that refuses a row change calls it the same way: the local Refused helper used by InsertListRow and DeleteListRow, and the grid's own keyPressEvent for Insert and Ctrl+Del. The callers in the data window answer with RefuseReorderUnderSolution, which can only say "reorder". The callback has no way of knowing whether it was an insert or a delete, so it cannot pick a better message. I'll have the callback take a bool telling whether the refusal is an insert. Refused gets the same flag: InsertListRow passes true, DeleteListRow passes false. keyPressEvent already has an insert flag to pass along. I could have used two separate callbacks, but one flag keeps every current call site simple.

The data window then switches to a helper that gets the tab and the flag. That way it can name the entity being added or deleted; for the subject-names grid that tab is DataTab::SubjectNames. The sort buttons keep the reorder text. The test should check the button cases: the navigator's add button and BAnadirGrupo show the "añadir grupos" text, the navigator's delete button shows "borrar grupos", and the three sort buttons keep the reorder text. It should also check that Insert and Ctrl+Del on the focused list produce the add and delete messages, with nothing changed.